When two configuration windows are open on the same file, a page that another window has changed gets out of step. Its job or exception lines keep showing the old list, and its next command (Save, Delete, Insert, a text Save) only rebuilds the page. What the sysop typed is lost, and nothing is stored. Pages should follow other windows' changes as they happen. They should keep the job, exception or group they show, along with what was typed for it, and commands should act on that record. Typed input for a record deleted elsewhere should go with it.

Today each page holds combo lines that stand for positions in the shared lists. When another window inserts, deletes or copies a record, those positions no longer match. The code guards against this: a command from a page whose lines are outdated does nothing but refresh the page. The tests in this file pin that down. A's Save after B replaced its Kill job leaves ConfigModified at 0. A text Save for a deleted Reject job changes nothing. An exception Insert after B deleted and copied a job adds nothing anywhere. That is safe, but it is unfriendly. The sysop's click is swallowed and a typed Comment or text disappears.

I want pages to track records, not line numbers, and to rebuild their lines whenever another window changes the list. A page that shows a job keeps showing that job on its new line, with the typed fields left alone. Its commands then act on that job. Refusing commands is no longer needed. Another option is to keep the refusal but warn the sysop, but that still throws away input for changes that are harmless, such as an insert before the shown job.

The hard case is deletion of the shown record. The page should then move to the list's current record. In the first test that is the end entry, so the job combo selects line 2 and the Subject shows "*" again. The typed Subject goes with the deleted job. On the Reject text page the right behaviour is to disable the page while its type has no jobs. It should be enabled again once B saves "New reject", showing an empty text, so nothing typed for the adverts reaches the new job. On the exceptions page, deleting the shown job moves the selector to "Kill spam in the echos". Copying a job before that one must shift the selector to line 1. A's Insert must then land on the job it shows, giving it two exceptions, not on the copy that now sits on its old line.

New, like loading, replaces every record, so no record survives to be followed. There I keep the old behaviour: the page only refreshes on a command. Rebuilding pages on other windows' changes also exposes a default. Today an empty Source shows line 0 of the combo. A followed page, or a plain Save on the new entry, would then silently store NETMAIL. An empty Source or Destination should show no line and save as empty.

Beyond this file, the shared job page tests need the new insert case. The inserted line appears in the first window, which keeps "one changed" selected on line 1, and Save stores it. The exceptions tests must follow saves from the other window in their lines and fields. The Area Groups tests must act on the shown group after another window opens or adds a group. The source-selection expectations move to "not found".

So the tests in this file should pin several things. After B's delete and insert, A's lines show the inserted entry, the surviving job and the end entry, with the end entry selected. The text page is disabled after the delete, enabled after the new save, and shows an empty text. The exceptions selector follows both changes, and Insert adds to the shown job, which after reload is the second Kill job with two exceptions while the first keeps one.